A machine description file has no way to give a device a serial number or an NAA identifier. Since emulated units can now answer INQUIRY with vital product data, the JSON loader must accept both fields for a device. It should reject a value that is out of range, and reject an NAA given without a serial number, because without a serial number the unit offers no VPD pages at all.

Today ReadDevice checks each device object against a fixed list of allowed keys, and "serialNumber" and "naa" are not in it. So a file that sets either one fails before any field is read. The DeviceModel now carries serialNumber and naa, and the demo machine sets them in code, so the loader has to catch up. I add both keys to the allowed list. I read serialNumber with reader.Text, capped at 64 characters, and naa with reader.Field over the full 0 to UINT64_MAX range. Both go into the same chain of reads that fails early.

The model says that without a serial number the unit refuses EVPD entirely. An NAA with no serial number would then be silently ignored, so I treat that as a configuration error and report it at where + ".naa". eui64 and scsiName also exist on the model. Whether the loader should accept them too still needs a look; I leave them out for now. Tests should check that both fields load, that an NAA without a serial number fails with that message, and that an over-long serial is refused.